When I close the category editor, the picture list jumps to whatever category happened to be selected in the editor. If that category is new and empty, the list goes blank. If I removed the last row, it falls back to the uncategorised pictures. I was looking at all pictures, or at one particular category, and closing the editor should not change that. After closing, the list should keep showing the same category I had before opening the editor. It should still be in the new category order, and new categories should simply appear in the filter box.

Today, pressing BCatClose sets the category combo to the row selected in the editor and refills the list from it. The existing tests pin this down. After reordering, closing lands on index 4 ("Meer") and the list holds only meer1.jpg and meer2.jpg. After removing the last row with nothing selected, the combo falls to index 1 and the list shrinks to five rows. After adding "Wald", the combo shows "Wald" with zero rows. All of this comes from the close handler treating the editor's selection as the user's next filter. Editor selection is a working cursor for rename, move and remove, not a viewing choice. That is why it surprises people.

I want close to remember what the combo showed when the editor opened and restore it afterwards. Restoring the old index alone is not enough. Adding, removing or reordering categories rebuilds the combo, so the same entry can move to another position. The shown category has to be mapped to its new place, with "(alle)" staying at index 0. One edge case probably needs a look: the shown category itself was removed in the editor. The sensible fallback is probably "(alle)". I am not pinning that case in these tests.

Even when the filter is unchanged, the list must still be rebuilt after close. Category edits reorder the pictures and change their category numbers, and the list is expected to stay in category order. In the first test, all pictures stay shown, and the two Meer pictures now come last. The rename/cancel case matters because Cancel still counts as a change, so close takes the "changed" path. To show that the selection is ignored, that test first sets the combo to category 4 via CCategoryChange, then selects editor row 0 before renaming. That way the shown category and the editor's selection differ.

The tests should pin several things. After reordering and closing, index 0 is current, the last two rows are meer1.jpg and meer2.jpg, and InCategoryOrder holds. After removing down to three entries, index 0 is current and all 7 pictures are listed, still in category order. After adding "Wald", the current text is "(alle)", "Wald" sits at item 5, and the model's row count equals ImageCount. The rename/cancel test should confirm that the previously shown category survives closing, not editor row 0. The comments in these tests get rewritten to match the new rule.